Programs can only draw on a canvas from inside its Paint event. A handler that wants to change a few pixels, such as a mouse handler drawing a dot, has no lasting surface to draw on, so the whole canvas has to repaint for every small change, and a large canvas gets slow. What it draws should show at once, stay above what Paint drew until drawn over, and cost only the pixels it touches. Separately, a line shape always runs from its top-left to its bottom-right corner, so a line rising to the right cannot be drawn. Programs need to set both ends freely.

Today `Canvas::paintOn` wraps the widget's painter in a `Graphics` on every paint, draws the backdrop at the top-left corner if there is one, and runs `onPaint` guarded. Nothing outlives that paint. So the only way to put pixels on a canvas is to ask for a repaint and let Paint redraw everything, and anything drawn outside Paint has nowhere to go. `setBackdrop` just calls `widget()->update()`.

My plan is to give the canvas its own retained surface: a `QImage` named `m_surface`, reached through a lazily created `Graphics` that `graphics()` returns. That `Graphics` shares `m_state`, so colour and pen match the Paint event's surface. Each drawing call reports the rectangle it changed to `surfaceChanged`. Outside Paint I grow a single `m_pendingArea` and call `update` with it, skipping the call when the area is already pending. A loop that sets thousands of single pixels then hands Qt one rectangle per trip through the event loop, not thousands to merge. Inside Paint I record the changes in `m_changedInPaint` instead, because the widget is already being painted. I considered the simpler route of drawing into the widget's paint and calling `update()` for the whole canvas each time, but that is exactly the cost this work is meant to remove. Once a surface exists, `paintOn` needs the exposed rectangle, so it takes a `QRect` and the widget passes `e->rect()`. Paint should run only when `m_needsPaint` is set: on first show, on resize through a new `sizeChanged` hook, on `Refresh`, which I override, and on `setBackdrop`, which now goes through `Refresh`.

There are edge cases. `fitSurface` keeps the surface at the canvas's size, at least 1 by 1, and copies the old pixels with Source composition when it grows. It must also reassign the member in place, since the surface's `Graphics` holds a pointer to it. Drawing straight on the window where a canvas covers it should land on the canvas surface too. Otherwise it would vanish under the canvas's next refresh from its surface, which is why `takeWindowDrawing` exists. It has a fast path for single pixels: fully transparent ones are skipped, opaque ones are set directly, and the rest are blended. The unique_ptr to an incomplete-looking member means I declare `~Canvas()` and default it in the source file.

For `Line`, the bounds alone cannot say which diagonal the line takes. I store the ends as `m_start` and `m_end`, offsets from the bounds' top-left, and expose `X1` through `Y2` along with `setEnds`. The constructor keeps the old meaning, top-left to bottom-right pixel. `fitBounds` has to size the bounds to hold both ends plus the square pen of `BorderWidth`, whose top-left corner follows the line the way `Graphics` draws lines. The paint code in the source file still needs a look to follow these ends.

The tests should pin down several things. Drawing through `graphics()` outside Paint must show at once, without Paint running again, while the untouched pixels keep what Paint drew. `Refresh` and a width change must each run Paint once more. Drawing on the window over a canvas must show on the canvas surface afterwards.